A query built from a very long run of nested groups, '!' negations or stacked filters makes the parser, and the matcher after it, recurse once per level until the stack runs out and the process crashes. Such a query should be refused like any other malformed query, with a clear error and the position where nesting became too deep.

Right now ParseUnary handles '!' and, probably, groups and filter prefixes by calling back into the parse for the operand. Nothing bounds that recursion. m_depth only counts open parentheses, so it does not cover a chain of '!' or of "case:" prefixes. The matcher probably walks the resulting tree the same way, so bounding the parse also keeps matching shallow. I wrap the existing body, renamed ParseNested, in a guard that counts ParseUnary calls in a new m_nesting counter. When that count reaches kMaxNesting, set to 100, it fails with the new QueryErrorCode::NestedTooDeep at m_at. Every nesting path goes through this one entry point, so a single counter covers all three forms. That is better than extending m_depth, which has its own meaning. The decrement runs whether or not the parse succeeds.

The new code needs messages in both the English and the Chinese What() tables. The test should feed 100000 '(', a long run of '!' and 4000 "case:" prefixes. Each should return zero results with NestedTooDeep, and the position should land where the limit is crossed (100, 102 and 502). That shows the cut happens early and does not crash.